The name tables that map UI condition and text-source names to their meanings give no hint of why two entries exist: "AdventuringTogether" among the conditions and "OfferingCovenant" among the text sources. A reader could take them for leftovers. Each needs a short note on the game behaviour it serves, so no one drops or reorders it by mistake. Behaviour must stay as it is.

The tables kUiConditionNames and kUiTextSourceNames are plain arrays of names. The position of each entry probably matters, because the names are most likely matched by index against matching enums elsewhere. "AdventuringTogether" sits at the end of a line of unrelated conditions. "OfferingCovenant" is the last text source. Nothing near either one explains its role. I want a one-line comment above each that says what the game uses it for. AdventuringTogether gates the relations screen's first page, which offers to end a shared adventure only while one holds. OfferingCovenant names the rival whose offer is waiting, on the HUD and on the pages that lead back to it.

To put the comment right above AdventuringTogether, I move that name onto its own line. The order and contents of the array stay exactly the same, so any index-based lookup is unaffected. I don't add a new entry or rename anything, because that would break the index match. There is no behaviour to test. At most, a check that the array sizes and last elements are unchanged would confirm that moving the name broke nothing. I should still check that the matching enums elsewhere end in the same order.